The spinning triangle can look too dark on some systems: a driver may hand over a framebuffer that does not encode sRGB even though one is requested, and nothing says so. I want a clear message on standard error when that happens. Separately, the rotation angle can come out as exactly 360 instead of staying below it, breaking its documented range of [0, 360).

The colours are written in linear light and rely on the framebuffer to encode them as sRGB, and the window now asks for an sRGB-capable one. A driver may still give a linear framebuffer, and then the picture is simply darker with no hint why. I add a function that asks GL for the back left buffer's colour encoding through glGetFramebufferAttachmentParameteriv and writes a line to std::cerr when it is not GL_SRGB. I do not try to correct the colours myself, because that would mean a second shader path for a case that ought to be rare. The value starts as GL_SRGB, so a query that fails leaves no false warning. Because the query uses a new entry point, loaderFunctionsFound must also check glGetFramebufferAttachmentParameteriv. The function is called in runDemo right after loadGLFunctions succeeds, and the header notes that it needs those entry points.

rotationAngle wraps the angle in double precision and adds 360 when the result is negative, then casts to float. A double just below 360, or a tiny negative value plus 360, rounds to 360.0f, which is outside the range the header promises. Clamping to the largest float below 360 would also work, but 0 is the same orientation, so I return 0.0f whenever the float is not below 360. A test should check that inputs giving an angle just under 360, and tiny negative seconds, both return a value in [0, 360).